When a trait is measured in very small units (for example molar concentrations around 1e-7), the result tables, which are printed with a fixed number of decimals, show its effects as zeros. The run gives no sign of this, so users may think the trait has no effect. Each run should warn about every affected trait, including each member of a trait group. The warning should name the output precision that makes the effects readable. If even the largest precision is not enough, it should tell the user to rescale the trait.

Today the run loads the data and drops traits that do not vary at all (SkipTraitsWithoutVariation). It then checks memory and maps. Nothing compares a trait's spread with the output precision. A trait whose values differ only around 1e-7 is mapped correctly, but printed with four decimals its estimates round to zero. My fix is a note, not rescaling the data: the estimates do not depend on the units, and rewriting the user's values would change their meaning. For each trait, or each member of a trait group, I take the standard deviation with n−1 in the denominator. The decimals needed to give an effect of that size two significant digits are ceil(−log10(sd)) + 1. If that is more than the current precision, I write a note. The note suggests --precision with that value, up to the largest precision of 15. Beyond 15 it tells the user to multiply the trait by a power of ten instead.

Traits with zero or undefined spread are skipped. Group members use their own names when TraitMemberNames provides them, otherwise the trait name, passed through input_checks::Excerpt. RunProject calls the new function after loading and before the memory check. Tests should pin the exact text: at precision 4 a trait around 1e-7 and a trait around 1e-20 both get notes, an ordinary trait gets none, and at precision 9 only the 1e-20 trait gets one.